When I play with the keyboard and move to another screen (say, from a menu into a game screen or a dialog), the focus ring disappears. I have to press a key again before I can see where I am, even though I never touched the mouse. Keyboard play should carry over from one screen to the next and end only when I click. The ring is also too thin to spot easily on large displays, and it should be noticeably thicker.

Right now each KeyboardPlay keeps its own keyboardUsed_ member. It becomes true in keyPressed and false on a MouseButtonPress in eventFilter, and placeRing shows the FocusRing only when that flag is set. A fresh KeyboardPlay is probably built for every Screen, and its flag starts false. So the first placeRing on a new screen hides the ring, and the player has to press a key to get it back, even when they came to that screen by keyboard.

What I want to track is whether the player is currently using the keyboard, and that belongs to the whole application, not to one screen. I'm replacing the member with a single file-level bool, keyboardUsed. Key presses set it, mouse clicks clear it, and placeRing reads it. A new screen then sees the state the last one left. The member keyboardUsed_ also has to go from the header and from the constructor's initialiser, if either mentions it. The filter still sets the flag only for the focus widget or the window, so the same key bubbling up through parent widgets is still handled once.

I'm also raising the ring width from 6 to 10 per 1080 display lines. The floor of 4 pixels stays, so small displays keep a visible ring. A test should move from one screen to the next by keys alone and check that the ring is visible at once, then click and check that it stays hidden on the screen after that. It should also check ringWidth at 1080 and at a small height.